Callers all over the codebase test a CoreResult for success by comparing GetCode() to keErrorNone, sometimes split across lines. We want one short, readable success check on the result. It should still mark the error as examined, just as reading the code does.

Today, in CreateFromBitmap and the CRowAccessor constructor, success is decided by GetCode() == keErrorNone or its negation. Reading the code has the side effect of marking the error examined, which matters for CoreResult's bookkeeping. The same comparison is repeated in many places, including a local Succeeded helper elsewhere. So I'm adding a member Ok() to CoreResult, defined as GetCode() == keErrorNone. Because it goes through GetCode(), it keeps the examined-marking behaviour. Using Record(), which only peeks, would not mark the error, so I'm avoiding it.

In this file the change is mechanical. The failure branch in CreateFromBitmap still releases the block and returns the result. The accessor still stores the pointer only on success. Other call sites across the project get the same rewrite, and where a code is returned after a failure, GetCode() stays. A test should confirm that Ok() is true only for keErrorNone and that it marks the error examined.